The OSC parsing code builds its commands with brace initialisers that list only the first two or three fields and then set the address on a later line. With stricter compiler warnings turned on, each of these spots warns that fields are missing from the initialiser, and a build that treats warnings as errors stops there. I want this file to build cleanly under those warnings. Every command should come out with the same kind, channel, row and address it gets today, so the ADM and Orbis OSC addresses parse exactly as they do now.

In ReadObject and ReadOwn, each OscCommand starts as a partial aggregate initialiser: `{attribute.kind, channel}` for ADM object attributes, `{Kind::ChannelValue, channel, row}` for per-channel values, `{Kind::GlobalValue, -1, row}` for globals and `{Kind::TryPreset, -1, -1}` for preset try. The address is assigned on the next line. Compilers that warn about missing field initialisers flag every one of these, because OscCommand has more members (address, query, values) than the braces name.

I could write out every member in each brace list. That would tie four call sites to the struct's member order and repeat long initialisers. Instead I will add one small helper in the anonymous part of this file. It takes kind, channel, row and address, default-constructs an OscCommand and assigns those four fields. Every site then becomes a single call, and the address is passed at construction rather than patched in afterwards. query and the values slots are still set after construction where they are today, so ReadValue and the slot-filling loop need no change.

The one case that needs care is the ADM object path. It never named a row, so row came from OscCommand's default member initialiser, or was zero-initialised if there is none. I am passing -1 explicitly there. I need to check the struct's declaration and confirm that -1 is what row held before. If it defaulted to 0, I have to pass 0 instead, or verify that nothing downstream reads row for ADM attribute commands. The TryPreset path still overwrites row after ReadValue succeeds: -1 for a query, otherwise the preset number, which must be within 1 to 9. That logic stays as it is.

A port-to-quint16 conversion in the network tests is being tightened for stricter warnings too, so this is part of a wider warning clean-up. Tests should confirm that parsing is unchanged. An ADM position message for an object should yield the right kind, channel, address and values. A `/orbis/ch/N/name` message should carry the expected row and channel. A global, a preset try with a valid number, and a query should each come back with the same address strings and rows as before.